The login dialog's UI test host header mixes two things: login-specific pieces (loading the DLL, running ActiveLogin, finding the dialog and its message boxes) and general Windows test plumbing (waiting, watchdog, SendInput typing and clicking, screen pixels). Other UI tests can't use the general parts without pulling in the login pieces. FindLoginDialog can also hang when the dialog's thread is blocked waiting on the test thread. Tests that load variants of the login library by a path CMake writes also need the module handle and a simple loaded check. The general helpers should be usable by any UI test, and dialog lookup should never deadlock.

Today this header declares everything a login UI test touches. NowMs, WaitUntil and Watchdog sit at the top. Paths, LoginLibrary, DialogSession, FindLoginDialog and the edit-box helpers follow, then PressKey, TypeText, MoveMouseTo, ClickAt, SetClipboardTextA, BringToFront and FocusOfThread, and then ScreenShot with the R/G/B/Rgb helpers. None of the generic parts depend on the login DLL. Keeping them here forces every other test that wants to type, click or read a pixel to include login machinery it has no use for.

I will move the generic layer into its own shared header, which this header includes. This header then keeps only what concerns the dialog. The includes that only the moved declarations needed, <cstdint>, <functional> and <vector>, go with them. <atomic>, <string> and <thread> stay, along with GbkTexts.h and TestHandles.h. The implementation files follow the same split. The input and screen sources include the new header instead of this one. NowMs, WaitUntil and the watchdog leave the source that now handles only paths, the library and the session. ClientRectOnScreen, FocusOfThread and BringToFront leave the window-helper source for the generic side. I could have added a second header that just re-exports the moved declarations from here. That would keep the login dependency on everything that includes it, which is the thing I want to remove.

The move is also a good time to fix how input is driven, since the new header owns that API. The single PressKey(vk, ctrl) becomes a Key for one press or release plus a PressChord that sends a whole chord in one SendInput call. Sent separately, a modifier may no longer count as held when a window on another thread handles the key under Wine. Screen reading gains small pixel and colour helpers. Every caller of PressKey will have to be updated, so I need to search the tests for it.

FindLoginDialog matches windows with WindowTextA, which is GetWindowTextA. For a window on another thread that call sends WM_GETTEXT. The dialog runs on a thread of its own, and with a host window present that thread can be inside a send to our thread while we are enumerating. Each side then waits on the other. I will read the title with InternalGetWindowText, which sends nothing. I will convert it with the ANSI code page so the comparison with gbk::kLoginCaption stays byte for byte. The header comment should say why, so nobody switches it back to WindowTextA.

LoginLibrary is getting used for variants of the DLL, so it needs an explicit bool conversion and get() for the HMODULE, which is null when the load failed. The comment will say the path may be a Unix path as CMake writes it. I still need to check that the constructor actually converts such a path before loading, and not just document it.

For tests, every existing login test should build and behave the same through the new include chain, which shows the split lost nothing. One test should keep the dialog's thread busy sending to the host window while FindLoginDialog runs, and pass under the watchdog instead of hanging. A chord test should confirm that a Ctrl shortcut reaches a window on the dialog thread. A small test should load a variant library by a CMake-style path and check both the bool conversion and get().